The converter window is small and cramped. It always opens at one fixed size and place, and the options panel is pinned to one height. It does not remember where the user left it. It can open larger than a small screen.

Closing it while a price file is being built does not wait for the build. Tab gets stuck moving between grid cells. The grid never says how many rows it holds or how many the sheet has. The vendor listing goes stale when the user comes back from another program.

The window should open roomier but still fit the screen, come back where it was left, and handle each of these cases sensibly.

Today the constructor resizes to 679 x 480 and centres on that hard-coded pair. showEvent then takes the frame off those same numbers. Panel2 is fixed at 274 pixels, so the page stack can neither grow nor shrink. The header now gives a static defaultSize() of 940 x 660. I'll use it in both places and centre on width() and height() after resizing, so the numbers live in one spot. In showEvent I'll bound the outer size by the screen's available geometry before taking the frame off, so a small screen shows the whole window. Panel2 becomes Preferred/Maximum: it takes what the tallest page asks for and leaves the rest to the grid, which already has stretch 1. The check that Panel2 is exactly 274 high goes, and a layout test at the default size takes its place. That test should pin that 940 x 660 fits a 1366 x 768 screen and that every control is whole and unclipped.

Placement belongs in Convert.ini beside the other settings. FormClose already writes the settings there, so I'll also write a WindowPlacement: normalGeometry when it is valid, else geometry, plus isMaximized(). That way a maximised window remembers its restored rectangle. Restoring happens in FormActivate, right after the settings are read from the ini. The hard case is a saved rectangle whose screen is gone, such as an unplugged second monitor. If no screen holds the rectangle's centre, I skip restoring and keep the centred default. Otherwise I keep the top-left and bound the size to that screen's available area, then maximise if that was saved. The first-run test's count of ini entries rises from 7 to 12: the seven settings plus five placement keys.

Closing during a build is the risky case. The build walk pumps events through its cancelled callback, so closeEvent can run in the middle of a build, inside the build's own call stack. Tearing down there would pull the form out from under it. So while building_ is set, I ignore the event and ask whether to cancel. On yes, I set closeAfterBuild_ and call cancelBuild(). The real close comes from closeIfAsked once the build has returned. A second close request while one is already pending just returns, so the user isn't asked twice.

The grid gets a row-count label beneath it. The model fetches in chunks, so the text has three forms. It reads "N rows" when nothing more can be fetched, "N of M rows shown" when the total is known, and "N rows shown, more to come" otherwise. With no columns the label is empty. It updates on modelReset and rowsInserted. sourceRowsChanged must pass knownRecordCount to the model before setDataset. The reset then finds the total already in place, with no stale value from the previous sheet. I'll also size the vertical header from the larger of shown and total, so row numbers aren't clipped as more rows load while scrolling.

Two small keyboard and refresh fixes go in too. Tab key navigation in DBGrid1 goes off, so Tab moves on to the next control instead of cycling cells. wireKeys sets up Enter and each page's default button. When the window becomes active and the look-up list panel is visible, I call refreshListing, because the table may have changed while the user was in another program. This runs beside the existing FormActivate check and does not replace it.

Tests should cover the placement round trip, including a rectangle off every screen, and each of the row-count texts. They should also check that a close during a build is refused until the build ends.